Edges drawn by DrawEdge-style code and frame controls from DrawFrameControl always come out in the fixed classic grey palette. They ignore whatever system colours the window layer is configured with. If an application or theme changes the 3-D face, shadow, highlight, light, dark shadow or button text colours, those edges and glyphs stay grey and black and clash with everything else. The 3-D drawing should follow the current system colours. The classic values should still apply when nothing has supplied a colour table, for example in standalone graphics tests.

Today the drawing code holds six compile-time constants: face, shadow, highlight, light, dark shadow and glyph, all set to the classic RGB values. draw_edge picks ring colours from them according to the BDR_ bits and fills the middle with the face colour when BF_MIDDLE is set. DrawFrameControl draws its glyph in black, or for DFCS_INACTIVE draws it twice: a highlight copy one pixel down and right, then the glyph in shadow. Nothing consults the window layer's colour table, so a changed system colour never reaches these pixels.

The graphics layer is gaining a pluggable source through set_system_colour_source and system_colour(index, classic). That lookup returns the installed table's value when there is one and the supplied classic value otherwise. It means this file can ask by platform colour index without depending on the window layer, which sits above it. I want to keep the classic values right next to each index, so the fallback reads exactly like today's constants. So I am turning each constant into a small function: face() for 15, shadow() for 16, glyph() for 18, highlight() for 20, dark_shadow() for 21 and light() for 22. I call these at each use. I considered caching the colours once in statics, but that would freeze whatever table, or lack of one, existed at first use. It would also miss a later set_system_colour_source call, and the raster tests install and then clear a source.

One naming snag: DrawFrameControl already has a local called face, apparently the rectangle the glyph is drawn into. Inside that function the local will hide the new face() helper. That is fine there, because only highlight(), shadow() and glyph() are used in it, but I must not reach for face() in that scope. draw_ring, fill and draw_glyph keep their signatures, since they still just take a COLORREF. With no source installed, every call falls back to the classic values, so output is unchanged in that case.

For tests, existing edge and frame-control pictures should still pass unchanged with no source installed, because the classic values are identical. A new test should install a lookup that returns a distinctive colour for, say, index 15 or 16. It should then draw a sunken or raised edge with BF_MIDDLE and check that the middle or ring pixel takes that colour. It should also check that clearing the source with nullptr restores the grey, so later tests are unaffected.